The toolbar strips (file commands, formatting and view commands, form fields and screen capture) are built from constant tables, but the table entry type and the loop that consumes it use a generic "spec" vocabulary that says nothing about what an entry is. Every entry becomes an image tool button, and the helper that builds them is already called addImageButtons. The names should read as one vocabulary so the tables and the helper are easy to follow. The toolbar must look and behave exactly as it does now: same object names, positions, icons and tooltips.

Right now each strip is a constexpr array of ButtonSpec records holding a UTF-8 object name, a left/top/width/height rectangle in strip pixels, and an optional tooltip. addImageButtons takes the array by reference as `specs`, iterates `spec`, and for each one creates a QToolButton on the strip. It sets the object name and geometry, turns on auto-raise, makes it icon-only, loads ToolbarIcon by name, sizes the icon to the smaller side minus 6, sets a tooltip only when the pointer is non-null, and sets focus policy to NoFocus so the page selection is not disturbed.

Nothing is broken. The problem is naming. "Spec" is vague, while the helper and every use of these records are about image buttons. So I rename the type to ImageButton and the parameter to `buttons`, which matches the helper's name. The loop variable needs care: I cannot call it `button`, because that name is already taken by the QToolButton pointer inside the loop, and reusing it would shadow or clash. I use `entry` instead, which also makes clear that it is one table row and not a widget. I considered naming the type after the widget, but that would blur the line between the static description and the live QToolButton, which is exactly the line `entry` versus `button` keeps visible.

This is a rename only. Every field access moves from `spec.` to `entry.` with the same members in the same order, the `- 6` icon inset stays, and the null check on the tooltip stays, so entries with nullptr tooltips still get none. All three tables change only their declared type. I still need to search the project for any other reference to ButtonSpec, such as a forward declaration, another strip table or a header. Any that remain would stop compiling and must be updated in the same change.

Behavior should be identical, so a test only needs to pin that down. After building each strip, it should find each child QToolButton by object name and check its geometry and icon size. It should check that tooltips are present only where the table gives one, such as "新建" on the new-file button, and absent on entries like the insert-image button. It should also check that focus policy is NoFocus.